When the H.264 encoder runs with temporal layers, a receiver that keeps only the lower layers cannot decode the stream cleanly. Every inter picture predicts from whatever reference picture is newest, even when that picture belongs to a higher layer. The sequence parameters also do not tell the decoder to keep enough reference pictures. Dropping upper layers therefore breaks the pictures that remain. Each layer should predict only from its own layer or a lower one, so that any thinned stream decodes, in standard decoders and in ours, to exactly what the encoder reconstructed.

Today h264_encode_frame keeps a short list of reference pictures, newest first, in ref_slots and ref_hashes. With temporal_layers above 1 it limits prediction to a single reference, and that reference is always entry 0. The history hash, the reference planes, the high-quality flags and the camera deltas all come from index 0. Nothing records which layer each reference picture came from. So a layer-0 picture can predict from a layer-1 reference, and a receiver that dropped layer 1 no longer has that picture. code_skip_picture behaves the same way: it shifts the list and never tells the packet builder which layer it belongs to.

The fix starts with a layer next to each reference. I will add ref_layers and shift it together with ref_slots and ref_hashes wherever the list moves, which happens in the normal encode path and in the skip path. The freshly seeded reference in the reference-copy path gets layer 0. A new frame stores its own temporal_id. A small helper, h264_encoder_layer_reference, walks the list from newest to oldest and returns the first index whose layer is at or below the picture's own. If none qualifies it returns 0, which keeps the old behaviour. That index, first_ref, then drives the hash chain, the plane and hq lookups, the camera deltas, and the number of usable references (ref_slot_count minus first_ref). Without layers first_ref stays 0, so single-layer streams keep their current references.

Choosing an older reference is only half of it. The decoder's default list still puts the newest reference first, so the slices have to reorder it to the front. I will pass first_ref through h264_encoder_picture_options as first_reference. The slice writer then sets reorder and an abs_diff_pic_num_minus1 equal to first_ref, since reference r back is r+1 picture numbers away. Another option is to stop marking upper-layer pictures as references at all. But layers below the top still serve as references for their own layer, so explicit reordering is the general answer.

The decoder must also hold every reference picture back to the last layer-0 one. h264_encoder_layer_ref_window gives that count: 1 for two layers or fewer, otherwise 1 << (min(layers, 4) - 2). I will take the larger of that window and the tuned ref_frames when deciding more_refs and kept_frames, so raising it goes through the existing new-SPS-plus-IDR path. num_ref_frames itself stays tied to ref_frames. With three or more layers a thinned stream has frame_num gaps by design, so the SPS has to set gaps_in_frame_num_value_allowed_flag in that case as well as under uc. That lives in the SPS writer and needs the matching change there.

Two edge cases need care. The first is skip pictures. They predict from the newest reference, so with layers and a packet builder they should go out in ref_layers[0]'s layer. As references they inherit that slot's layer through the shift, and I need to check that the code after the shift does not overwrite it. The second is an intra picture: it resets ref_slot_count to 0, which makes the helper return 0 and keeps the hash unchained as before.

The test should encode a moving source with fixed QP at several layer counts and record each picture's picture_temporal_id. It should check the early layer pattern, then keep layers up to each level in turn. Every thinned stream should decode without error through in-process libavcodec, the ffmpeg command line with errors fatal, and our own decoder with reference_mode set. Every kept picture should match the encoder's reconstruction bit for bit.